Other parts of the program cannot tell whether the chart preview is fitted to the whole window, fitted to its width, or set to a fixed zoom. Without that, the host window probably cannot remember and restore the preview's view between sessions.

ChartPreview keeps its fitting state in fit_, typed by a private enum Fit with the values None, Whole and Width. From outside, only Zoom() can be read. Zoom alone is not enough to save the view. When the chart is fitted, the zoom follows the window's size, so a saved zoom would come back as a fixed zoom and the fitting would be lost. A plain "fitted" flag is not enough either, because there are two kinds of fit. So I move the enum to the public section and add a read-only Fitting() getter beside Zoom(). All state changes still go through the existing methods.

The host code that saves the window probably needs this value. I still need to check whether a public way to set each fit mode exists, so that a saved Whole or Width can be restored. A test should pin down that SetZoom makes Fitting() return None, since its comment says it ends fitting, and that each fit action reports its own value.